The frame window lacks several user-facing behaviours. There is no tray popup menu to open or exit the application, and left or right clicks on the notification-area icon do nothing useful. The orientation and viewfinder items in the preview menu do not act as one-of-a-kind choices with a check mark. Their state is not restored from options.ini at startup and not passed on to the button panel. Help has no command behind it. Users need these so the tray icon works and preview settings persist and take effect.

Right now TFormFrameSet builds only its menu bar in CreateMenu and keeps a QSystemTrayIcon pointer. Nothing builds a tray popup, and WindowProc has no known callback message to react to, so the tray mouse messages go unhandled. The orientation items (LandscapeItem, Portrait90CCWItem, and so on) and the viewfinder items are plain actions. They are not checkable and not grouped, and nothing reads or writes their options.ini keys in section Main. Build ends at ApplyMenuTexts, so the saved choices never reach the panel.

I'll add a class constant kTrayMessage for the tray callback and keep a trayMenu_ built by CreateTrayMenu, with accessors so tests can reach the menu and the icon. In CreateMenu I'll put each preview group into a QActionGroup. That gives exclusivity for free, which is simpler than tracking check marks by hand. A table pairs each item with its key and its default, so ReadPreviewCheckMarks and the write-back share one source. ChooseOrientation and ChooseViewfinder take the chosen action and accept nullptr at startup to mean "apply what was read". The viewfinder item's position in its group is the value sent to the panel. HelpCommand and the tray click and exit handlers get wired in ConnectCommands.

Whether a notification area exists depends on the desktop, so I'll route the check through TrayAvailable with a SetTrayAvailableForTests override. An empty optional falls back to QSystemTrayIcon::isSystemTrayAvailable. Tests should pin down several things. Each group defaults to the right item, which is AutoRotation for orientation and viewfinder off. Exactly one item per group stays checked. A choice writes its keys and sends the right parameter. Left and right button-up on the tray callback open the window or the popup. Exit from the tray closes the application.